The outbox dispatcher hands the mail operations the attachment folder (HTML_D_ATT) as a program of the suite stored it. A relative folder such as "TEMP\" is then looked up from the process's current folder, not the program folder. A Windows drive or share path such as "F:\QUARVELT\TEMP\" means nothing on this machine. Rows with such folders send wrong or missing attachments. Wanted: relative folders resolve below the program folder regardless of case. Drive-letter and share prefixes map through a configurable table. A folder no prefix maps fails its row with an error code and a status line naming the folder and the settings file where it should be mapped.

Today the extra-attachment path logic has its own notion of "absolute": a name whose first character is '/' or '\'. Everything else goes through c.folder.find, and the row's own attachment folder is passed along as a raw string. Nothing knows what "F:\" or "\\SERVER\" means. So a drive-letter folder counts as relative and is looked up under the program folder under a name that cannot exist. The HTML_D_ATT folder itself reaches the transport unresolved, and the mail operations resolve it against the process's current folder.

I want a single resolution step that every stored path passes through, the attachment folder and the E2_MSGS names alike. It uses the program folder for relative names, matching case-insensitively because the suite mixes "TEMP" and "temp". For Windows-absolute names it uses a table of prefixes. The context gets an optional windows_paths pointer, and resolve_folder falls back to an empty map so callers without one still work. The result is a data::Result, so an unmapped prefix becomes an error carried to the row, with no guessed path. I prefer this to widening is_absolute_name. That would only reclassify names and would still leave the attachment folder unresolved and case-sensitive.

Edge cases matter. Share prefixes must match in any case ("\\server\quarvelt\" against "\\SERVER\QUARVELT\"). The remainder after the prefix must also match case-insensitively: "F:\QUARVELT\TEMP\" has to land on an existing "Temp" directory below the mapped root. Trailing separators in the stored value should not change the result. The fallback that looks for a file beside the row's attachments only makes sense for relative names. A full path that resolved but does not exist should stay as it is. The beside lookup itself should be case-insensitive against the resolved folder. An unmapped folder must not send anything. It counts as a row failure, with ERR_COUNT 1 and ERR_TEXT set to the kFolderNotMapped code. The status line should quote the stored folder and point at QUARVELT-MAILSERVER.INI, since that is where the mapping is configured.

The dispatcher has to send the resolved folder in OutboxMessage's attachment_folder. extra_attachments and extra_attachment_path become fallible and take a filesystem path. The Center has to own the map and fill it, probably from its settings file, and pass it into the DispatchContext. I still need to check where that loading happens.

The test sets two prefixes, one drive and one share, on center.windows_paths. It creates TEMP and montado/Temp, then runs five stored values through one loop. For successful cases it checks the exact folder given to the fake SMTP and that ENVIADO becomes 1. For the unmapped case it checks that nothing is sent, the error count and text, and that some status text in the field history names both the stored folder and the INI file. It needs std::any_of, because the pass ends by showing "Esperando...". The failed row is then marked ENVIADO 2 under a record lock, so it does not interfere with the next iteration.